In the archive command code there is a private helper, `prepare`, that does nothing except forward its arguments to `prepareArchives`. Every command (list, show, register, recall, modify, delete) goes through this pass-through. A reader has to jump to it only to find it adds nothing, and the two names suggest two different steps when there is only one. The wanted outcome is that each command visibly calls the real data-directory preparation, with the same arguments and the same read-only or writing mode it uses today, and that the commands behave exactly as before.

Today the anonymous namespace starts with `prepare(dir, writes, err)`, whose whole body is `return prepareArchives(dir, writes, err);`. It has the same signature and the same return type, `PreparedDataDirectory`. It does not validate, log, or change a default. `prepareArchives` is defined just above, in the same file, so the wrapper does not even cross a file boundary. It is simply a second name for one operation.

The commands call it in two ways. `listArchive` and `showSubject` pass `false` for `writes`, because they only read. `registerCommand`, `recallCommand`, `modifyCommand` and `deleteCommand` pass `true`. Each stores the result in a `const PreparedDataDirectory held` that lives for the rest of the command body. The mode of each call is what I must keep exactly.

I could keep the wrapper and add a comment, or rename it. Neither fixes the real problem, which is the indirection. A name like `prepare` inside this namespace also invites someone to add behaviour there later, and that behaviour would apply only to these callers and not to other users of `prepareArchives`. So I will delete the wrapper and point every call site at `prepareArchives` directly. The `--data-dir` value, the writes flag and `err` stay the same at each site.

A few things need checking. The call expression stays in the same place, so evaluation order and the lifetime of `held` do not change. Where it matters, `held` is still declared after the argument checks and before `openNamed`. In `registerCommand` and `modifyCommand` it also still comes before `LoadActiveOrbs()`. I need to confirm nothing else in the file or the project calls `prepare`. It sits in an anonymous namespace, so only this translation unit can reach it, and a rebuild will report any call site I miss. `recallCommand` passes `true` even though it looks like a read. That is existing behaviour and I will not change it here.

Nothing else should need editing. `prepareArchives` keeps its signature, and whatever header declares it is unaffected. The removed function is local to this file, so no other file can depend on it.

For tests, the behaviour should be identical, so the existing command tests are the main guard. It is worth pinning down that `archive list` and `archive show` still work against a data directory where they must not write. It is also worth checking that register, recall, modify and delete still prepare the directory for writing, and that any messages `prepareArchives` sends to `err` still appear for each command. A build that compiles cleanly also shows that no reference to the old helper is left.